The THTTPGet test file no longer matches what the project's formatter produces, so every formatting check flags it and later real edits bring unrelated whitespace noise. The file should be brought in line with the formatter's current output, as the other sources being reformatted alongside it are. The tests must still check exactly the same things and keep passing.

The text data in fetchesTheBodyAsText_data wraps the first two newRow calls differently from what the formatter now produces. The URL assignment in the error test also breaks inside its conditional expression. The formatter now keeps the whole conditional on one line and wraps before the "passwd" concatenation. Nothing about behaviour is wrong. This is layout only, probably after a change to the formatter settings, since several other files are being reflowed the same way. So I will let the formatter decide the layout and not hand-wrap anything to my own taste.

The one spot that needs care is the "one byte per character" row. Its body is written as two adjacent literals, "1-Fran\xe7" and "ais-f.lng\r\n". They must stay separate: joining them would let the hex escape swallow the following "a" and change the byte. The formatter may put the two parts on separate lines, and that is fine. The bytes stay the same, and so do the expected QString, the row names and the served path. No new test is needed. The existing data rows and the error-count check should pass exactly as before.